The prescription window builds its e-prescription and e-referral tabs directly, which ties the issuing forms to the edocs folder. Those pages should be supplied from outside at start-up, so the window depends only on a common page interface. Without them, only paper prescriptions are shown.

Today TFormWystawRecepte includes WidokERecept.h and WidokSkierowan.h and constructs both views in its own constructor. Each view gets a window-specific Okno struct carrying the dialog, the Ui pointer, the logic and callbacks back into the form. The window also keeps referral helpers such as NoweSkierowanie, PodgladSkierowania and UsunWybranaPozycje. That makes issuing depend on edocs, a later folder, when it should be the other way round. The window already handles AktywujPanelGlowny and ZamknijPanelGlowny this way: a static std::function that StartProgramu::PolaczOknaProgramu fills in. I follow that pattern instead of inventing a registry.

The window gets a static UtworzStrone that takes a StronaEDokumentow::Rodzaj and an Okno and returns a StronaEDokumentow pointer. Here I wire it to return a WidokERecept for Rodzaj::ERecepty and a WidokSkierowan for anything else, and I move the two includes into this file. The views become StronaEDokumentow subclasses with their own Ui. The window has to cope when UtworzStrone is empty. Tests should check that each Rodzaj produces the right page and that an empty factory still leaves paper prescriptions working.